The rate, dividend and chain commands in the CLI each have their own copy of the code that fetches the Treasury curve and reports a fetch failure on stderr. Any fix or change to how the curve is read has to be made three times. All three should share one path and behave the same: same stderr message, exit 1 on failure.

Today RunRate, RunDividend and RunChain each build a DirectView with the time limit, make a zelBloombergData, point its Browser at the view, and call GrabFRBYieldCurve for cUS into a Grid. Each wraps that in a try/catch on zelError that prints "stratlyn-cli: " plus the description and returns kExitRuntimeError. RunRate also sets Source before the fetch. I want one non-copyable holder owning the view, the curve and the grid, with the Browser wired in its constructor. It needs a Read that returns false after printing the error. It must stay non-copyable because the curve keeps a pointer to the view.

The GUI side is moving its error handling onto RunCommand with a handler. I'm deliberately not using RunCommand here: the terminal has to print to stderr and exit 1, and ErrorHandler would show a dialog box. So Read keeps its own catch on zelError only, just as the three copies do now. Callers keep const references to grid, chain and rate to curve as well, and rate still sets Source before calling Read. A test should check that a failed fetch prints the same stderr line and exits 1 in all three commands.